The app-utility layer has no shared way to break a search string into words on ASCII or full-width spaces. It also cannot hash bytes with SHA-1 or fill a buffer with random bytes. Callers need these pieces written once, in one place, and kept under test.

Today the utility namespace holds things like ShowMessageBox, but nothing that tokenizes user text. Japanese input mixes the ideographic space U+3000 with ASCII spaces, so a split on ' ' alone would leave full-width-separated words joined. I'll treat both as separators and skip runs of either, so leading, trailing and repeated spaces yield no empty words. I want an empty input to be distinguishable from input that is all spaces. I'll return std::optional: nullopt for empty text, and an empty vector when only spaces are present.

For hashing and randomness I'll forward to platform::Sha1 and platform::RandomBytes rather than write my own. Sha1Digest takes a string_view and reinterprets its bytes as a span of uint8_t. GenRandomBytes passes the platform's success flag through unchanged. Tests should check the known SHA-1 of "abc", check that two 384-byte random buffers differ, and cover the mixed-space split cases, including the nullopt case.